The voucher save steps for loans repeat the same pattern many times: a text attribute of the XML row is pushed onto the column list, each time written a bit differently. This happens in the loan line insert and in the head's data columns. Make these column lists read uniformly and be less error-prone to extend, while the SQL they produce stays exactly the same.

In LoanSaveSteps the line insert for KX_LoanVouch_Sub pushes "strBalanceID" with a direct textValue call. It then loops over a const char* list for strBillID, strPayBankID, strBankName and strBankAcc. The head's addDataColumns does the same job a third way, through a local addText lambda plus scattered direct calls. I want a single shared helper next to textValue, which takes an Assignments, the row and an initializer_list of string_view names and appends each name with textValue. That needs the <initializer_list> include in that header.

I prefer this over a per-function lambda because the lambda only serves one function, and the loan line code would need its own copy. The column order has to stay exactly as it is. So I call the helper separately before and after dblMoney and dblPreMoney rather than regrouping the names. The reserve(24) and addDefineColumns(22, 37) stay as they are. A test should compare the generated insert text before and after, including the column order.